The exposure command only computes a 10Be age. It should also compute a 26Al age, chosen by the user on the command line. The chosen constant set and any options that need or exclude each other have to be settled before the calculation runs. A bad combination should stop the command with a usage error rather than producing a wrong age.

Right now the exposure command's action adds the table's options and then, inside the returned lambda, only fixes the pole and intensity fallbacks from `command.count` before it calculates. Nothing completes the inputs from the chosen constant set. Nothing checks options that depend on each other either. With a nuclide choice and a be10 standard now on the table, an option the user gives has to override its constant-set value. A conflicting combination has to be refused. The simulation command needs the same step, so it belongs in a shared helper, `CompleteOptions`, rather than in each command's body.

I call `CompleteOptions(command, in, ExposureInputTable())` first. If it fails, its message has already been shown and the command returns `kUsage`. Exposure casts `kUsage` with `static_cast<int>` before returning it. The pole and intensity fallback lines stay after the call and are unchanged. A test should pin down that a conflicting pair exits with `kUsage`. It should also pin down that a given option beats the set's value.